When a side's life points run out mid-turn, the computer keeps attacking and playing magic, and open selection modes stay up, so the mat changes after the game is decided. There is also no way to begin a fresh duel with scores and log reset.

Right now CheckLifePoints raises the winner's score once and shows the end dialog, but the dialog does not stop a running step. The computer's scanMagic and attack loops, and the mass-card play after them, carry on. I want one predicate that says a side is at zero or below, read straight from P1LabLifePts and P2LabLifePts. A separate flag would have to be saved with the duel; deriving it from the labels means a restored duel probably agrees automatically. The loops check it per slot, the pause after an attack is skipped once the game is decided, and CheckLifePoints closes the selection modes before the dialog.

For a new duel I pull Continue's clearing into a shared helper. On top of that, the new duel hides the battle window, sets both scores to "0" and reloads the decks. Unlike Continue, it does not check DealReady, so callers must only use it while the game waits for input.

Tests should pin down that nothing happens after a killing attack or direct card. They should also check that a new duel clears the scores and the log but keeps the duelist's name.